The collector cannot reach objects that are held only through the resource tree. Values stored in globals of the tree, and instances that live in a compiled class's block pool, are neither marked nor swept from the tree's root. Such objects can therefore be collected while still in use. When the collector runs in its checking mode, it also has no view of which pool blocks are occupied. The tree needs to act as a collector root, so that everything it holds is marked and swept reliably.

Globals and class instance pools hang off the resource tree, and the collector has no entry point into them. I want one call on the root resource that marks everything the tree holds, and a matching call that sweeps it. Both should walk the whole tree and report through the existing collector hooks rather than through a separate mechanism. Going through markValue and sweepObject keeps the policy in the collector. It also lets a test substitute recorders for them.

The subtle part is how pool blocks are classified. I take refCount -1 to mean a free block, 0 to mean an allocated but dead block, and a positive count to mean in use. Sweeping should visit every block that is not free, which covers both the live one and the dead one, in pool order. Marking differs between passes. In the real pass only the global's value is marked. In the checking pass the class additionally marks each block that is not free, so the live block is marked twice, once from the pool and once from the global, and the dead block once. Only compiled classes own pools, so the test sets compiled on the Object class.

The test builds three blocks, stores the live one in a "$held" global, and installs recording hooks. It then runs mark and sweep once with checkMode off and once with it on. It pins down the exact marked addresses, including their order and the double mark of the live block, and the exact swept objects. Afterwards it resets the hooks, nulls the global and destroys the instances, so later tests start from a clean state.